The atomic file writer can only replace a target. It cannot create a file only when its name is still free, and it cannot give a new file a permission mode of the caller's choosing. Callers that keep a copy of a user's text beside a file, such as an edited build script saved before it is rewritten, need both. The copy must never write over something already at that name, including a link or a file that appears in a race. The copy's permissions must also not be taken from whatever happens to stand at the target.

Today the constructor opens an unnamed file in the target's folder with O_TMPFILE, duplicates the descriptor for locking, and sets permissions from the target. If `stat` finds a file there, it copies that file's bits. Otherwise it uses 0666 less the umask. At commit time the file is fsynced and gets a temporary name through `nameUnnamed`, which tries `linkat` with AT_EMPTY_PATH and falls back to the /proc/self/fd entry. Then `rename` moves it over the target. `rename` always replaces, so no caller can say "only if absent". The copy-keeping code in the package side needs that so it never writes over an existing keep copy or a user's file. With replacement, the check-then-write would also be racy.

I am adding a constructor argument for an explicit mode. When given, it wins over the target's bits and the umask default. A keep copy should get a fixed mode, probably 0644 for new project files. It should not inherit a script's 0750, and it should not inherit whatever `stat` finds by following a link at that name. The default stays nullopt, so existing callers keep their behaviour.

For the no-replace commit, the code already holds the right primitive: `link` never replaces and fails with EEXIST. When the file is still unnamed, I can link it straight at the target name and skip the temporary name entirely. To do that, I am pulling the linkat and /proc fallback out of the `nameUnnamed` loop into `linkUnnamed`. That function returns 0, EEXIST, or the errno of the fallback. `nameUnnamed` keeps its meaning: a taken candidate name still comes back as EEXIST, so the loop still retries a fresh name as before.

When the file already carries a temporary name, I use `renameat2` with RENAME_NOREPLACE. It needs `<cstdio>` for its declaration. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` from the temporary name to the target, then unlink the temporary. Both paths treat EEXIST as "taken" and return false. The destructor then drops the new file, whether it is unnamed or sits at its temporary name. Any other error goes through `abandon`, the same as a failed replace. A dangling symlink at the target also counts as taken, because `link` and the no-replace rename refuse any existing entry. That matches the promise that not even a link is replaced.

After a successful commit I close the descriptor before the shared bookkeeping. The data is already fsynced, so a failing close loses nothing. The bookkeeping is `committed_`, clearing `temp_`, dropping the mark, and fsyncing the folder. `commit` has the same tail, so I am moving it into `finishCommit` for both to call. `commitIfAbsent` checks for a closed writer first and honours the "flush" and "rename" injection points, so the existing failure tests can reach it. The package side's `replaceFile` has to pass the answer through, so callers learn whether the copy landed and can try the next dated name.

Tests should pin down several things. A free name receives the bytes with exactly the given mode, and the function returns true. An existing regular file and a dangling symlink are both left untouched, the function returns false, and no temporary file remains in the folder. Injected flush and rename errors throw and leave the folder clean. At the integration level, an edited build script is kept in `buildlinux.orig` or a dated copy before it is rewritten, and it keeps its own mode. A text that is already kept adds no further copies.